The HTML tag generators still build every control reference through a small helper named `field`. The name is misleading: most calls pass a whole panel (for the hide lists), not a text field, and the helper seems to add nothing beyond producing a `ControlRef`. Readers have to look it up to see that it is only a conversion. I want the generators and their tests to state plainly that they are referring to a control, so the helper can be retired. The edits produced, including fill-ins, hidden panels and selections, must stay exactly the same.

Right now every generator that names a control, apart from those using `miniPanel()`, does so through `field(...)`. The panel to hide after wrapping a selection in `makeFontShape`, `makeFont`, `makePre` and `makePageJump` goes through it, as does the panel passed to `selects` in `makeSpace` and `underBodyTag`. So do the file boxes filled in by `makeBgsound`, `makeDynsrc` and `makeBgImage`, and the hide list in `makeBgImage`. `underBodyTag` already takes its file box as a `const ControlRef&`, and the `fields` and `hide` members hold control references. The helper therefore seems to exist only to turn a panel or box identifier into a `ControlRef`. I should confirm that it does nothing more before I depend on that.

The trouble is the name. Putting `field(space_panel::Panel)` in a hide list reads as if a form field were hidden, when it is a whole panel. Constructing `ControlRef(x)` directly says what the value is, and it matches the type in the signatures and members that receive it. I prefer that to renaming the helper, because a renamed helper is still an extra layer that every reader has to look up. Another option is to rely on implicit conversion and drop the wrapper, but the explicit constructor keeps brace-initialised lists such as `{ControlRef(panel)}` clear about their element type. It also avoids any guessing over which overload of `selects` or `wrapSelection` is picked.

This is not confined to this file. The same pattern appears in the heading, comment, font size, font colour, emphasis and strong generators, in `makeRule`, in `makeTable` (its panel and its `DataBox` fill-in), and in `makeLink` and `makeLinkButton`. `makeLinkButton` calls `e.hide.contains(...)` before appending the link panel, so it depends on a directly built `ControlRef` comparing equal to whatever `makeLink` or `makeMailLink` already put in the list. If they disagree, the panel ends up in the list twice. Since both sides will now be built the same way, that should hold, but I still need to check `ControlRef`'s equality.

In the tests, `using gen::field;` can go away and the expectations should construct `ControlRef` directly, both for the `hide` lists and inside the `gen::FieldWrite` pairs. Once every caller is converted, I will search the project for other uses of `field`. If there are none, the helper can probably be deleted, although that is a separate step that needs its own check.

The edge cases are mostly about conversions. `underBodyTag` receives the panel identifier raw and wraps it itself. Its callers pass `background_sound_panel::Panel` and `movie_panel::Panel` unwrapped, but wrap the file box, and that split has to stay as it is. `makeSpace` only assigns the `selects` result when `selStart` is not 0. At the start of the text it returns an edit with only `snapshot` set, and that branch does not change. I also need `ControlRef` to be constructible from every identifier kind used here (the panels, `FileBox` and `DataBox`). If some identifier needed a different conversion inside `field`, direct construction would fail to compile rather than misbehave, which is acceptable.

The existing tests already pin the behaviour that matters. The space generator's hide list is compared to the space panel. The font-shape, font, pre and jump cases compare their hide lists to their panels. The sound, movie and background-image cases check both the fill-in value written to the file box and the hidden panel. With expectations built the same way as the generators, these tests show that the two sides compare equal. The text, painted pieces and selection assertions confirm that nothing else moved. I would also like a check that `makeLinkButton` hides the link panel exactly once, to cover the `contains` path.